The matching scripts build several page-side JavaScript snippets by hand: the loop that reads a select element's options and sends them back under a tag, the helper that finds elements by attribute value, and the fallback click that synthesises a mouse event. Equivalent snippets are needed by the portal's own page commands, so the same JavaScript lives in more than one place and can drift apart. I want the matching scripts to use the one shared definition of each snippet. The JavaScript sent to the page must stay exactly the same, so list requests and clicks behave as before.

Today `list_reader_tail` assembles the option-reading code inline. If `x` is non-null, it joins each option's text and value with "|". Otherwise it sends "none". It then calls `myextension.sendresulttobrowser` with the tag quoted through `sq`, and closes with ")}," followed by `delay_or_default(delay)` and ");". `list_by_attribute` prepends an inline definition of `getElementsWithAttributeValue` before its `setTimeout`. `click` returns a single string that queries the selector through `dq`. It then calls `anchorObj.click()` or falls back to `createEvent`/`initMouseEvent`/`dispatchEvent`. The portal needs the same three pieces, and keeping two hand-typed copies means a fix in one quietly misses the other.

I plan to include the portal page-command builders. `list_reader_tail` becomes the option-list reply for the tag, then "}," and the delay. `list_by_attribute` starts with the shared attribute finder. `click` forwards to the shared click builder. I prefer this to keeping the strings here and having the portal call into matching. These are generic page operations, not matching logic, so portal is the lower layer they belong in. The same direction shows up elsewhere in this work: the list tag now comes from a portal helper rather than a local formatter.

The risk is in the seams. The old reply ended with the ")" of the send call, followed directly by "}". So the shared reply must end in just that ")", with no extra semicolon or brace. It must also quote the tag with single quotes and the same escaping `js_literal` gives. The old finder ended with "} " and a space before `setTimeout`, so the shared finder must keep a separator there. The shared click must still produce a one-element list and quote the selector with double quotes. I need to check each builder's text against the old strings character by character. If `sq` ends up with no remaining callers in this file, it may trigger an unused-function warning and should go.

A test should pin the complete output of `list_by_id`, `list_by_attribute` and the selector variant for a fixed tag and delay. It should include an empty delay, so the default path through `delay_or_default` is covered. It should also use a tag and a selector containing quote characters, to confirm escaping. A golden-string check on `click` belongs there too. These strings should match what the old code produced.